Send Ping Now on the System Settings page checks its fields, but then it only shows a box saying that sending e-mail is not available. No ping is sent. It should send a real ping e-mail using the values currently on the page, so the user can test the mail settings before pressing OK. It should then report either success or the sender's error.

Right now SendPingNow runs the field checks, focuses the failing field on a refusal, and otherwise shows kPingNotAvailableText. A sender now exists in net/PingEmail.h, so I will build a PingSettings from the page's values `v`, not from the stored settings, because the point is to test before OK. Server, sender address and name, recipients, and the TLS flag map straight across. Port and timeout come from text fields, so I parse them with std::atoi. The login method is authType only when authentication is on, and 0 otherwise. The password is not on the page, so the login the sender uses is probably the stored one, which I note in a comment. The send blocks, so I show a wait cursor around it and restore it right after the call. A non-zero return shows the sender's error text in an "Error" box. Success shows "Complete" with "Ping successfully sent to <address>."

kPingNotAvailableText and its declaration go away. The dialog test needs rewriting against a local SMTP peer. It should check the missing-address refusal, then a sent message with subject "Ping!" and the page's From, that nothing was saved to settings, and that an unreachable port gives kPingFailedText, with no second message arriving.